The saved-code loader fuzz target has a weak round-trip check. After a complete load, it saves the script back using the stream's code page. It only compares the result with the input bytes when that page is UTF-16 (65002). For every other page it checks nothing about the round trip. Even the byte comparison is too strict, because a valid input can differ from the canonical save, for example through longer varints or a different total. We want a check that holds for every complete load: the saved script loads back as the same script, and saving is stable.

Right now, when a load finishes with kScriptOk and the reader is complete, the target runs CheckScript on the result. It then calls SaveCompiledScript with the reader's codePage and checks that the save succeeds. Only if codePage equals 65002 does it require the saved size to equal the input length and each byte to match the input stream. For any other code page, strings may be converted, so the check is skipped. The round-trip property is therefore untested on most inputs.

The byte-for-byte comparison against the input also assumes the loader accepts only canonical encodings. The comment I'm writing describes inputs that still load completely while differing from the canonical save: longer varints, another total, another code page. I'd rather not depend on the loader rejecting those.

So I'll move the property off the raw input and onto the saved form. First I always save with code page 65002, so no string conversion is involved. I copy the ByteStream into a std::vector<uint8_t> to get contiguous bytes, which needs the <vector> include. Then I load those bytes into a fresh CompiledScript with a second CompiledCodeReader, passing 65002 again. The reload must return kScriptOk and the reader must report IsComplete. That proves the saver produces something the loader fully accepts.

Next, a new helper, CheckSame, compares the two scripts. It checks that CodeCount, StringCount, DeclarationCount and CodeRangeCount are equal. It then compares the code words, compares strings with CompareTo, and compares each code range's start and end. Declaration contents themselves aren't compared field by field, only their count. I may extend that later if the declaration accessors make it easy. Finally I save the reloaded script and require the bytes to be identical in size and content to the first save. That pins down that saving is a fixed point after one normalization step.

The new script follows the same lifecycle as the original. It is allocated with new, given AddReference, and dropped with Release after use, so leak checking stays quiet. A failed Check aborts anyway, so releasing only on the success path is fine. The existing run phase with the 20000-instruction budget comes after this, untouched. The header comment changes to say the script "saves and loads back as itself". Nothing else in the file needs to change. It's still worth a look at whether SaveCompiledScript can ever fail on a script that CheckScript accepted. The Check on its return value assumes it can't.